The simulated register replies to every request, whatever serial number the request carries. A real register answers only requests for its own serial number. The simulator should be able to behave the same way, so that several registers can share a line and a search for one register across all ports can be tried against it.

Today RegisterResponder::answer checks that the data length is right for the command, then takes the request's data and finds the request index. It never looks at the serial number carried in bytes 3 to 5 of the frame, so it answers requests meant for any register. The simulator's main will let the user name one six-digit serial. It will pass the packed bytes to the responder for both the pty side and the TCP side. The responder therefore needs an optional Fields::SerialBytes, and no value keeps today's behaviour of answering everything.

I do the check after the length check, so a malformed frame is still reported as malformed. If the serial does not match, I go through refuse() with a message saying there is no reply. That keeps the refusal counted and traced rather than dropped silently. Bytes 3 to 5 must be read as unsigned bytes before they are compared with the stored array. A test should cover three cases: with a serial set, a matching request gets an answer; a request for another serial gets no reply and counts as refused; with no serial set, every request is answered.